The picture store's background thread stretches the start window's pictures ahead of time, as well as decoding them. This adds a second kind of work, per-entry flags and waits. Stretching should happen only when a window asks for it, leaving the thread to decode ahead and nothing more.

Today `stretch_first_paint_for` records the start window's device size and marks every entry that is not `later` as `stretch_wanted`. `next_for_thread` then hands decoded, wanted entries back to `work`, which stretches them through the private `stretched(Entry&, QSize, lock)` helper. The `stretching` flag makes a caller wait on `changed_` while the other thread stretches. That is the only reason the two kinds of work have to coordinate. I am dropping all of it: the public call, `first_paint_size_`, both flags and the helper. I am folding the remaining logic into the public `stretched`, which decodes, returns the cached `stretched` image when its size matches, and otherwise stretches outside the lock and stores the result. Two callers may now stretch the same entry at once. Each returns the stretch it made itself, so the cost is duplicate work, not wrong pixels.

With no stretch work left, the thread can return once no entry is `queued`. Entries held back as `later` are still `queued`, so it keeps waiting until they are released. I need to check that `stop` still joins cleanly when the thread has already returned. `device_size` becomes private in `BuiltWindow`, since `QtRuntime::build` no longer calls it. The race test loses its first-paint rounds. It should still show that decoded and stretched pixels match the toolkit's in every asking order, with and without `release_later`.